The picture-decoding fuzzer accepts any picture up to the full drawable size. Large inputs make single runs slow and spend the fuzzer's time on size rather than on new decoder paths. The fuzzer should only work on small pictures, while normal decoding keeps its current limit.

Right now the fuzz entry point calls decode_picture(data, size), which rejects sides above PICTURE_MAX_SIDE. On success it aborts unless width and height are between 1 and PICTURE_MAX_SIDE and the pixel count equals width times height. A fuzzer could cap size itself after the header is read, but by then the full decode has already been paid for. The cheap check belongs where decode_picture already compares the stbi header dimensions, before stbi_load_from_memory. So I give decode_picture a max_side parameter that defaults to PICTURE_MAX_SIDE. Existing callers keep the same behaviour. A larger value is clamped down to PICTURE_MAX_SIDE, so no caller can go past what can be drawn. The failure message should name max_side instead of the constant.

The fuzzer passes a local MAX_SIDE of 256, and its own bounds check uses the same value, so a picture over 256 counts as a failure and not as an abort. The header comment needs to describe the new bound. A test should check three things: a 257-pixel side fails at 256; a 256-pixel side decodes; and a max_side above PICTURE_MAX_SIDE still rejects anything past PICTURE_MAX_SIDE.